The INSTEAD OF trigger tests on a view with a computed column cover statements whose condition on that column matches one row or none. They do not cover a DELETE with no WHERE clause that affects every row. Triggers without transition tables should still fire once for such a statement, and a test should lock that in.

In the test AConditionOnAComputedColumnOfAViewOfOneTable, the view CE_F has triggers that take no transition tables. They log to CE_L under the ops "fdel" and "fupd" with K and E both 0. The test already runs a DELETE whose computed-column condition E = 21 finds a row, and an UPDATE whose condition E > 100 finds none. Both log one entry. The case with no WHERE clause at all is missing. That path probably skips the condition evaluation entirely, so it could behave differently. A statement-level trigger should still fire exactly once there, not once per row and not zero times.

I am adding a plain "DELETE FROM CE_F" after the existing statements and updating the comment to mention it. The expected CE_L result gains a second {"fdel", "0", "0"} row. That pins down that the unfiltered delete logs exactly one more entry with the same zeroed values. The ORDER BY OP result puts it next to the first fdel entry. If this fails, the trigger firing logic for views likely needs a look.